When the sale screen saves its output area and that output is a CF-e XML, the file comes out in Windows-1252 even though the XML header declares UTF-8, or declares no encoding at all, which means UTF-8. Any accented product name then turns into bytes that XML readers reject, and the CF-e signature can no longer be verified. A CF-e that declares UTF-8 should be saved in UTF-8, still with CR LF line ends and no BOM. Any other text should keep being saved in Windows-1252 exactly as it is today.

Today encodeLines always passes each line through codepage::toAnsi, then normalises LF, CR LF and CR to CR LF. writeLines hands those bytes to writeBytes, and SaleTest::saveOutput calls writeLines with no choice of encoding. A CF-e whose header says encoding="UTF-8" therefore ends up on disk as Windows-1252. Characters like Ç and Ú become single high bytes, and xmlsec1 rejects the file as not proper UTF-8. The line-ending rewrite is not the issue: the signature should still verify with CR LF, and I plan a test for that. The only problem is the encoding.

I'll add an Encoding choice to encodeLines and writeLines and default it to Windows1252, so existing callers keep their behaviour. For UTF-8 I'll use codepage::fromUtf8 instead of toAnsi, so any invalid byte becomes U+FFFD rather than reaching the file as malformed UTF-8. The CR LF loop stays shared. saveOutput decides from the first line whether the text is XML that declares UTF-8, which is where the XML declaration sits. I'd rather have a small declaresUtf8Xml predicate than parse XML in the sale screen.

The predicate needs the text to start with "<?xml" and to contain a closing "?>"; otherwise it is not XML and the answer is false. It lowercases everything before "?>" and looks for the word encoding. If that word is missing, the answer is true, since XML defaults to UTF-8. If it is present, the answer is true only when the first quoted value after it, in double or single quotes, is exactly utf-8. That rules out UTF-8x, UTF-16 and windows-1252.

Tests should cover: the UTF-8 bytes and CR LF that come out; replacement of invalid input; the predicate over a table of declaration forms, including an unclosed declaration, plain text and an empty string; the sale screen saving a UTF-8 CF-e; and xmlsec1 accepting the saved copy while rejecting a Windows-1252 one.